Every search empties the search results' filter buffer twice: once when the search begins and again when its answer is shown. Each emptying looks for the buffer's file at its path again, so the first page waits on a second, pointless file-system check. Showing a fresh search's results should skip that repeat check, yet still empty anything written in between.

Today `Show` begins with `Reset`. `Reset` clears the rows and the answer, sets `mode` to 1 and calls `filterBuffer->Empty(kBeforeNextWrite)`, which looks for the file at its path again. In `SearchScreen::DoSearch` the list was probably already reset when the search began, with nothing written in between. So the second emptying is redundant work and delays the first page.

I don't want to change `Show` itself, because other callers may reach it without a prior `Reset`, and they still need the full emptying. Instead I split `Reset` into `ClearRows` (rows, range, answer and mode only) plus the emptying, and move the rest of `Show` into `Take`. Then `ShowAfterReset` can clear rows, call a new `FilterBuffer::EmptyAgain` and take the answer. `DoSearch` switches to it. `Reset` still returns what `Empty` returns.

`EmptyAgain` takes the shortcut only when the buffer is exactly as the last `Empty` left it: left empty, no records, nothing appended, nothing pending. In that case it just rewinds `position`. In any other case it falls back to `Empty(kBeforeNextWrite)`.

The header documents one edge: a file placed at the path in between is not noticed until the next `Empty`. The tests should pin three things. After a fill, `EmptyAgain` still cuts the file. Pending appends are dropped, so `WritePending` writes nothing. An untouched buffer leaves a replaced file alone until a later `Empty` cuts it.